With --out, the trace command currently rewrites PATH however the trace ends. A trace that fails before its first hop is sent (a target that does not resolve, no ICMP socket, Ctrl-C while the target is looked up) replaces an existing file with an empty one, so the user loses the earlier export for nothing. Such a failure should leave PATH as it was. Separately, Ctrl-C while a hop has already answered but its router's name is still being looked up drops that hop. It should still be printed and written, without the name. The help text should describe the new file behaviour.

Today writeOut only checks whether --out was given, and then always calls WriteExport with the rows collected so far. That happens on the normal path and on the interrupt path, and the help text says so: "an empty file when no hop was sent". A failed resolve or a Ctrl-C during the look-up therefore leaves an empty export where the user's previous file was. That is the first thing to fix.

The rule I want is this: write when there are rows, or when the trace ended normally. An empty hop list is a real answer only on a clean end. So writeOut takes the status as well and returns kOk without touching the file when rows are empty and the status is not kOk. Every caller has a status at hand. The interrupt path computes kInterruptedBase plus the signal before it writes, so an interruption with no rows skips the write. The normal path already carries kFailed from a failed trace. The last-words hook for a failing standard output passes kFailed. In that case the row that failed to print is already in the list, so the file is still written. I could track a separate "a hop was sent" flag instead, but rows plus status already say everything, and a flag would be one more piece of shared state under the mutex. The help text and the comment above writeOut change to match.

The second problem comes from the worker. Looking up a router's name can block, and it cannot be woken. If Ctrl-C lands during that look-up, the hop has answered, but its Hop event never reaches us before we close. The interrupt path sets shared.closed, copies the rows and gives up after the wait bound, so the answer is lost. The trace side now builds the row without the host and emits a HopAnswered event before the name look-up; that lives in the other files. Here I keep that row in shared.answered under the lock and clear it when the matching Hop arrives. On interrupt, while still holding the lock and before copying rows, I print it with trace::HopLine and flush. With --out I also append it to the rows. Printing happens even without --out, so answered is stored whether or not keepRows is set. Waiting for the look-up to finish is not an option: it cannot be woken, and the interrupt has to end at once.

Edge cases. The interrupt sets closed in the same locked block, so a Hop that arrives afterwards should not print again, and the row cannot appear twice. I should still confirm that the handler ignores events once closed is set. A hop whose answer was a timeout probably has no name to look up, so it is likely emitted as Hop straight away. It is worth checking that HopAnswered is only sent when a look-up follows, though a reset on Hop covers it either way. I also need to check whether ClearHops can come between HopAnswered and Hop. If it can, answered should probably be reset there too.

Other places that switch over TraceEvent::Kind now need a HopAnswered case. The test fixture's switch needs one too. The window's page handles trace events as well and needs a look.

Tests should pin down three things. A target that does not resolve, run with --out, leaves an existing file byte for byte. An interrupt before any hop does the same. A trace that ends normally still writes the file, and an interrupt after some hops writes exactly those hops. I also want a test that interrupts while a name look-up is blocked. It should print the answered hop as its line without a host, include that row in the file, and exit with the interrupted status.